Vertices in the draw assembler never go through the bound vertex shader; they are always processed from the device state and the vertex layout alone. Draws that rely on a vertex shader should have their vertices transformed by it. Two-triangle rectangles drawn with a bound pixel shader should be shaded as one rectangle, so sprite and quad-heavy shader draws stay fast.

Today the Assembler builds its vertex processor from only the call's state and layout, so any vertex shader bound for the draw is ignored. DrawCall now carries a vertex_shader pointer, and I hand it to processor_ so ProcessToScreen can run the program. I still need to confirm that the processor's constructor takes it and falls back to fixed-function processing when it is null. The quad fast path checks that the six vertices form a rectangle (v[4] equals v[2], v[5] equals v[1]), projects the four corners, and then always uses quads_, whatever the pixel pipeline is.

When call_.pipeline->shader is set, I send the corners to ShadeRectangle. It shades the quad as one rectangle only when the quad is axis-aligned and its far corner lies on the planes of the other three. Otherwise it returns false, and the quad is drawn as its two triangles. I return that result directly, skipping quads_ and the fast_path_quads count. Tests should cover a shaded axis-aligned quad matching its two-triangle rendering, a rotated or non-planar quad falling back, and a vertex-shaded draw giving transformed positions.